Two test files each carry their own hand-rolled loopback TCP client for feeding raw wire-format bytes to a receiver. The TCP transport tests have one, and the decode pipeline tests have another. Each builds its own wire message and repeats the same socket setup. The shared transport test helpers already give a raw UDP sender and header/datagram builders, but nothing for TCP. I want a single shared raw TCP client and a single way to build a whole-frame TCP message, used by both suites. The tests should behave exactly as they do now, and the next TCP test should not need a third copy.

The TCP transport test file defines a local RawTcp class in an anonymous area near the top. It opens a SOCK_STREAM socket to 127.0.0.1 on a port and connects once. It offers write, which is a single send with MSG_NOSIGNAL, and closedByPeer, which is a zero-timeout poll followed by a one-byte MSG_DONTWAIT recv that treats end-of-stream or an error as closed. Next to it is a message helper that wraps zuntest::header(meta, size, 0, size) and zuntest::datagram with the payload, so the whole frame goes as one piece. The decode pipeline tests have their own Peer class that does the same connect, and it builds the header by hand through zun::WireHeader.

The shared helper module already has RawUdp, header, datagram and meta. So the TCP client belongs there, as zuntest::RawTcp, with tcpMessage beside it. The UDP send path fills in a loopback sockaddr_in field by field, the same way RawTcp's constructor does. I'll factor that into a small file-local loopback(port) function and use it in both places. The helper .cpp then needs <poll.h> for closedByPeer.

I'm moving the class out as it stands rather than merging it with Peer's richer send loop. The transport tests depend on write being one send call, because they split messages at chosen byte offsets. The trickling test and the large-frame test write pieces deliberately, so any hidden retry loop should live with the caller. The decode pipeline tests keep a free function, sendFrame, that takes a RawTcp, builds the message and cuts it to a byte count. That keeps their truncation behaviour without putting it into the shared client. In that file metaOf also duplicates zuntest::meta, so those calls switch over. The explicit socket and WireHeader includes go, and <algorithm> comes in for std::min. sendFrame still needs a careful look, because Peer::send looped until everything was written and a single send may behave differently for large JPEG payloads.

A few edge cases. The header declaration deletes copy construction and assignment, since the class owns a file descriptor. A copy would close it twice, and the local version never guarded against that. connected() stays inline in the header. The destructor still closes the fd even if the connect failed, which matches the current behaviour. closedByPeer keeps its exact semantics: false when nothing is readable, true when recv returns zero or less. The stalled-peer and garbage-peer tests rely on that.

In this file the change is mechanical. Each RawTcp becomes zuntest::RawTcp, and each message(...) call becomes zuntest::tcpMessage(...). That covers the every-size test on 25000, the trickle test on 25001 and the bad-peers test on 21032. The byte offsets sliced from the message don't change, because tcpMessage builds exactly the same bytes as before. expectFrame and eventually stay local.

There is nothing new to test. The existing TcpStream and TcpRobustness cases, plus the decode pipeline's partial-frame tests, are the check: they must pass unchanged against the shared helpers. If any of them starts failing, the likely cause is the decode side's lost send loop rather than the transport tests.